When no phone reaches the server, the operator's hints tell Linux users how to open the port with ufw or firewall-cmd, even on Windows. Windows users get no useful firewall advice. A Windows network left on the Public profile silently blocks phones while the server still reaches itself. The hints should fit the system. The reachability report should also warn when the chosen address is on a Public network and say how to switch it to Private.

Right now SDicaFirewall is an inline constexpr string in this header. Its text hard-codes the Linux commands and carries three %s for the port, and NoPhoneHintLines formats it for every system. I'm turning SDicaFirewall into an extern const char* const and adding a companion SDicaPerfilDeRede. Both get defined per platform in OperatorTextsPosix.cpp and OperatorTextsWindows.cpp. That beats an #ifdef inside the header because each system's wording sits in its own translation unit, and the shared header only declares the contract: three port placeholders for the firewall line. On POSIX the network-profile hint is probably an empty string. So NoPhoneHintLines must push it only when its first character is non-null. SDicaPermissao then moves after it so the order stays sensible. The Windows firewall text must still take exactly three port arguments, or FormatMessage will leave placeholders unfilled.

Separately, I add SRedePublica with two %s, both the interface name: one for the network and one for the Settings path. probeServer appends it to the reachability text when the probed host's entry in m_addresses has PublicNetwork set. That check has to run even when the probe succeeds, because the local probe passes while phones are blocked. Tests should pin that the hint list skips an empty profile hint, and that the warning is appended and logged only for a public address.